The agent writes a four-line startup banner onto the job's standard error before the program runs, so captured error output begins with agent text that is mixed in with the program's own. The host needs a reliable way to tell how much of the start of that output is the banner, so it can treat the two apart.

The banner is "Korvane NT Agent", then "Version" followed by the job version, then a line of credits, then an empty line, each ending in CR LF. I want a helper in the outcome header that takes the captured standard error and returns the banner's length, or 0 when the text does not open with a whole banner. Returning a length rather than a stripped string leaves the caller free to choose what to do with it. It needs size_t, so the header also pulls in cstddef.

I build the head from kJobVersion rather than hard-coding "1.0", so a version mismatch counts as no banner. After the head, the credits line must end at the first CR or LF, and that has to be a CR LF pair. A bare LF or CR inside it means it is not our banner. Then another CR LF must follow. The test should pin these cases: the exact banner and the banner followed by program output give the banner's length. Empty input, a cut-off banner with no empty line, the wrong version, LF-only line ends, a stray LF in the credits, and program text before the banner all give 0.